Scenario scripts can set datarefs the plugin binds, but they cannot stand in for another plugin that publishes its own datarefs. They also cannot make a value change smoothly over time; they can only jump it. Tests that depend on third-party datarefs, or on gradual changes such as a throttle sweep, cannot be written today. I want the scenario language to declare a dataref by name and type (int, float, or fixed-size arrays of either) with an optional starting value, and to move a number linearly to a target over a given number of milliseconds.

The command table already turns each scenario verb into a call on Host. Each entry gives the verb, whether the rest of the line is kept, the minimum and maximum argument count, a usage message, an optional parse hook and a run lambda. "set" passes command.rest straight to host.SetData. I need two new verbs here, "dataref NAME TYPE [VALUE]" and "ramp NAME VALUE MS". They will call Host::CreateData and Host::Ramp, which wrap the world's CreateDataRefFromText and the new ramp machinery. StepRamps runs every frame before RunFrame.

For dataref, checking the shape of the type at parse time lets a script fail early with a clear message. That check means the base is int or float, and an optional [N] is closed by a bracket, with N accepted by ParseUnsigned up to 1u << 20. The name and value depend on world state, so they can only be checked at run time. The value is a comma list that may contain blanks, so it cannot come from args. I find the name in rest, then the type after it, and trim whatever follows. The entry takes a minimum of two args and no maximum. For ramp, exactly three args are allowed. The milliseconds go through ParseUnsigned capped at 0xFFFFFFFF and are stored in numbers, then narrowed to uint32_t when the command runs. The target stays text, so "NAME[i]" and the value are parsed by the world.

Tests should cover several cases. A bad type such as "double" or "int[0x]" must fail at parse time. A list with spaces, like "1, 2, 3", must reach CreateData intact. A value that repeats the type text must still be split off correctly. Ramp must reject a non-numeric or too-large ms. I also need to look at whether the world's 0-to-1048576 size range fits the parser, because ParseUnsigned is given 1u << 20 as its limit and may reject 0.